The rename-rules tests say the same thing several times. The file header repeats what the test names already say, and one case comment restates the table. The stop-icon check for refused names and the separate check that an empty name gets no icon are two scattered assertions for one rule. I want these tests shorter and easier to read, with nothing less checked. The other transfer and dialog tests are getting the same tightening.

In VerdictsInTheirOrder, each table case is passed to CheckRenameName with the table, and the test checks that bAccepted matches an empty expected message and that strMessage matches exactly. Inside the loop, an if block then checks for EPromptIcon::Stop on non-empty refused names. After the loop, a separate call checks that the empty name gets EPromptIcon::None. So the icon rule is split across two places. A comment line, "Accepted: no message; refused with the stop icon unless told", restates what the assertions already show. The file header and the SortStringArray comment each take two lines for what fits in one.

I want to fold the icon rule into one expectation inside the loop. It passes if the verdict is accepted, or if its icon is Stop for a non-empty name and None for the empty one. The table already has the empty-name case ("" with "Enter a file name."). That case is refused, so the loop now checks None for it, and the separate call after the loop becomes redundant. I want the streamed pszName kept so a failure still names its case. The check that "NEW.CSV" is accepted with a null table stays as it is.

Coverage must stay the same. Every refused non-empty name must still be checked for Stop, and the empty name still for None. Accepted names make no icon claim, as before. I'll shorten the header and the sort-order comment to one line each and keep their meaning: names are compared in lower case, '_' sorts first, and equal texts keep their order.